When the app goes idle (all surfaces hidden, or a while after one appears), it does more than hand the allocator's free memory back. It also drops its resident pages that are plain copies of files: program and library code, read-only data and fonts. Those pages stay in the page cache, so the system gains little. The app pays for it, though: the next time it is shown, it has to fault all of that back in. Idle release should go back to returning only the allocator's free memory, and leave file-backed pages alone.

Today the timer set up by `releaseIdleMemory` calls `trimFreedMemory()` and then `releaseIdleFilePages()`. The second call reads `/proc/self/smaps` line by line. It collects every mapping that is readable but not writable, backed by a path under `/`, and not a device, memfd, SYSV segment or deleted file. Of those, it keeps the ones with resident pages and zero Anonymous and Swap. It then calls `madvise(MADV_DONTNEED)` on each and reports the Rss it let go. The accounting is careful, and it does avoid throwing away relocated data that was written before being protected.

The problem is what that buys. Because the pages remain in the page cache, dropping them mostly lowers the process's Rss figure rather than freeing memory the system can use. Meanwhile the code and fonts needed to draw the next surface have to be faulted back in on first use, right when the user opens something. This probably shows up as a slower first show after idle. It also costs a full smaps parse on every timer tick, including the late pass. I could try to narrow the filter, for example skipping the executable's own text or fonts. But any narrowing leaves the same trade in place, and the heuristic is already intricate. Removing the file-page release entirely is simpler and honest about what actually returns memory.

So I delete `releaseIdleFilePages` and the includes only it used: vector, cstdio, cstring and sys/mman.h. `malloc.h` stays for `malloc_trim`. The timeout lambda keeps calling `trimFreedMemory()` and keeps its `visualsPaused()` / `late` logic for the second pass at `lateMs` unchanged. In the header, the declaration and its comment go, and the `releaseIdleMemory` comment is reworded to say that only the allocator's free memory goes back to the system. Any other caller of the function needs a look; I expect none outside the test.

The parameterized `IdleFilePages` test exists only to exercise the removed function, so it goes too, along with its `residentKb` helper, `QTemporaryDir` and the standard headers it alone needed. The hidden-release tests that remain should still pass unchanged. If anything, a test could pin down that idle release still runs the allocator trim on both the first and late passes.